Many places across the compiler, runtime and package code call oneTBB's parallel loops directly. Each one repeats the same index-range boilerplate, and each one ties itself to TBB. The goal is a single shared parallel helper that all of these sites use. That keeps the parallel backend in one place and makes the call sites uniform.

In this file, append_key_rounds builds each round's compute commands in parallel. It calls tbb::parallel_for over round_phases.size() with an explicit std::size_t{0} start. This is safe because the rounds write disjoint phases, and each phase is built in single-pass order. Other files follow the same pattern through parallel_for and parallel_invoke. One file also has a hand-rolled fixed-block loop with a first-failure scan. Now that a shared vrk_parallel header provides for_each, invoke, Blocks and first_failing_index, I can route every site through it and drop the TBB includes.

I keep the lambda and its disjoint-write reasoning unchanged and swap only the call. for_each takes a plain 0 start, so it probably deduces the index type from the end value. I still need to check that it passes a std::size_t to the lambda. The comment mentioning oneTBB workers may still be accurate, depending on the backend. Tests should show that the command lists stay identical to the sequential result, including when there are no rounds.